The shred benchmark reports a per-file "overhead beyond the design's pauses" figure that assumes the engine's 10 ms pause before each file takes exactly 10 ms. On real machines a sleep overshoots, sometimes noticeably. The extra time lands in our overhead number and can push it past the 1 ms target even when the engine itself is fine. The reported overhead should subtract the pause as it actually runs on the machine. It should also show that measured pause, so the result can be trusted and compared across machines.

Today main computes overheadMs as the shred time, minus 2 s for the two one-second screen waits, minus 0.010 s times the file count, divided per file. The 10 ms is a nominal figure. A thread sleep of 10 ms usually wakes late because of scheduler granularity and timer slack, and with many files that lateness adds up. It is all charged to us, so the "target < 1 ms" verdict partly measures the OS rather than the engine.

I want to measure what a 10 ms pause really costs here, slept the same way the engine sleeps. I will write a small helper that times 200 consecutive std::this_thread::sleep_for(10 ms) calls with a QElapsedTimer and returns the mean in milliseconds. The sleeps run on a separate std::thread rather than the main thread. That way they happen on a worker, as the engine's pause probably does; that point still needs a check. I prefer this to a fixed fudge factor, which would be wrong on some other machine. Sampling a single sleep would be noisy, and 200 sleeps cost about two seconds, which is acceptable for a benchmark. The helper needs the chrono and thread headers.

The overhead formula then subtracts the measured pause times files. I will print the measured pause to three decimals next to the overhead, and reword the overhead line to say "as slept" so the meaning is clear. The comment above it should explain the overshoot. The pass/fail thresholds and the exit code stay as they are.